The coordinate-fill dialog used by the polyline frame's "flood value" action sits in the polyline dialogs module, so that module pulls in Qt types (QString, QWidget) it otherwise has no need for. The fill dialog should live in the shell layer beside the frame that uses it, with the behaviour unchanged. A cancelled fill must still leave the document untouched.

Today ExecuteFillDialog sits next to ShowSliceDialog, ShowVertexDialog and InputQuery. It builds a QDialog with X/Y/Z radio buttons, preselecting std::clamp(Axis, 0, 2), and a value edit that starts at "0". It writes Axis and Value through references and returns false on cancel. It is the only reason this module's header includes QString and forward-declares QWidget. ShowSliceDialog and InputQuery take std::string. TPlineFrame::FloodValue is the only caller I know of, so I plan to delete the function here and trim the header's includes and its top comment. The dialog itself gets rebuilt in shell/FillDlg.h. That version takes a std::string caption and the preselected axis, and returns a result carrying Ok, Axis and Value instead of using out-parameters.

In FloodValue the axis still comes from the grid column: 0 for column 0, 1 for column 1, otherwise 2. The new code calls FillCoordinate only when Fill.Ok holds and Fill.Axis >= 0. That way a cancel, or an axis that was never chosen, produces no undo step and no modified flag. Before removing the function I still need to search the project for any other ExecuteFillDialog callers. A test should check three things: cancelling the fill leaves the document unmodified with no undo entry, confirming fills the chosen coordinate with the entered value, and an invalid number keeps the dialog open.